Keyboard players cannot move the selection through the carried items on the weapons, spells or backpack tabs. Only clicking a slot works. The item buttons such as Equip act on the selection, so the keyboard needs a way to walk the page in front, item by item, wrapping round the ends.

At present, selecting a carried item means pressing its SlotPicture with the mouse. The game screen's shortcuts only take a focus-map action. Which carried page sits on which tab is known in one place only: a local table in frmGame::createListParts mapping Weapons, Spells and Backpack to tabs 1 to 3. I want that mapping in CarriedPages as a static pageOnTab, returning nullopt for other tabs. The setup loop and the new stepping can then share it.

stepSelection reads the current tab of m_frame. If that tab holds no carried page, it does nothing. Otherwise it walks from the selected index by delta, wrapping with a double modulo so negative steps stay in range. It skips cells whose picture tag is blank and presses the first non-empty one. Pressing keeps raising and selection identical to a click. With nothing selected, the walk starts at -1 going forward and at count going back, so the first step lands on the first or last item. If every slot is empty it tries each once and stops.

frmGame must pass the step callback to assignGameShortcuts, which is bound to Alt+Left and Alt+Right. A test should cover forward and back wrapping on weapons, Equip acting on the keyed selection, and the backpack walking on its own.